When a resource mapping cannot be added to the list while driver data fills resource mappings, it should never leak, even if adding fails partway rather than returning false. Memory-failure paths should leave nothing behind, as elsewhere in the driver.

Today FillResourceMappings builds each GResourceMapping with a nothrow new into a raw pointer and stops the loop if that returns null. It then passes the pointer to list.AddMapping and deletes it by hand only when AddMapping returns false. If AddMapping leaves by an exception, probably when its own allocation fails, nothing deletes the mapping. The same pattern appears in the reader's resource-mapping list and in the extension map code, which are moving to owning pointers too.

I will hold the mapping in a std::unique_ptr and give AddMapping the raw pointer. I release ownership only after AddMapping returns true, so a false return or an exception frees the object automatically. The null check, the break, the kMostAppended bound and the counting stay the same. I need to confirm that AddMapping takes ownership only when it succeeds, because a partial take before it throws would cause a double free. A failing-allocation test that fails each allocation in turn should show no leak and a list holding only whole mappings.